Choosing the encoding of a plain-text file requires the whole file to be in memory as one string. Large files therefore have to be loaded entirely before anything is decided, just so the encoding can be picked. I want the encoding choice to work over a file read in pieces, so that a large text can be examined and then decoded piece by piece. Whatever falls on the piece boundaries, the result must match what reading the whole file gives, including when a UTF-8 sequence is cut at a boundary. Calls that pass in-memory bytes must keep working as they do today.

Today `choose_encoding` takes a `std::string_view` and an interruption point, and each step walks that view. `reads_as_utf8` advances through it in `kCensusPiece` chunks split at `utf8_piece_end` and calls the interruption point between chunks. It gives up early once stray bytes outnumber what the remaining bytes could still balance, or once `kStrayBytesToGiveUp` is reached while stray bytes exceed multi-byte sequences. `holds_nul_bytes` is a single `find`. The UTF-32 and UTF-16 structure checks, `detect_encoding` and `holds_c1_bytes` each run over the full view. Because everything needs the entire buffer, a file has to be loaded in full just to choose its encoding.

There is already a `ByteSource` abstraction, backed by `BytesInMemory` for a view and `BytesOfFile` for a file. It offers `read` with a `PieceEnds` policy and a callback that returns whether to continue, along with `size()`, `start()` and `interrupt()`. `detect_encoding` and `utf16_by_structure` are gaining overloads that take it. So I'll add `choose_encoding(const ByteSource&)` and make the string-view version a thin wrapper that builds `BytesInMemory(bytes, interruption_point)`. That keeps existing callers unchanged, since interruption presumably now happens inside `read`. I prefer this to a second, piecewise-only code path because one body then serves both forms and the two cannot drift apart.

The UTF-8 census needs the most care. I'll read with `PieceEnds::between_utf8_sequences` so that pieces don't split sequences, and still sub-chunk each piece with `utf8_piece_end` at `kCensusPiece`. The "bytes left" bound has to be computed from a running `seen` count against `bytes.size()` instead of a local offset. I'll clamp it with `std::min(seen, bytes.size())` in case the file grows while it is read, which would otherwise underflow the unsigned subtraction. The two give-up conditions merge into a `given_up` flag. That flag both stops the inner loop and, by returning false from the callback, stops the read. The final answer must also require `!given_up`, because the census at that point is only partial.

`holds_nul_bytes` and `holds_c1_bytes` are both "does any piece satisfy this" questions. A small `any_piece` template over `PieceEnds::anywhere` that stops at the first hit covers both. The byte-order-mark test and `choose_by_common_characters` only care about the beginning (the latter runs only under the short-text or empty-detection branch). For those I'll pass `bytes.start()`, though I should check how much `start()` actually hands back against `kShortText`. UTF-32 detection moves from `utf32_by_structure` to feeding a `Utf32Structure` incrementally and asking for its `form()`. That relies on the structure carrying partial code units across pieces, which I should confirm. `utf16_by_structure` depends on every piece but the last being of even size.

I also need `<algorithm>` for `std::min`. The header for this module needs the new overload declared, and the `ByteSource` header must be visible there.

A test should build large files over the existing encoding cases, around 1.5 MiB so they span several pieces, and add a UTF-8 file with a stray two-byte prefix placed right at the 1 MiB boundary. For each file it should check that `choose_encoding` over a `BytesOfFile` equals `choose_encoding` over the in-memory bytes. It should also check that decoding piece by piece yields whole characters per piece and concatenates to what `read_plain_text` returns.